The health report and the per-input JSON list show P99 figures for GPU frame time and input arrival that don't look like real 99th percentiles. Both should report the actual 99th percentile, so operators can trust the latency numbers when judging stream health.

In LiveEngine::Health, GpuMsP99 comes from video_->Pacer().GpuMs().Percentile(99), and in InputsJson, arrivalP99Ms comes from stats->Arrival.Percentile(99). The key names say P99, but the value probably goes wrong because Percentile expects a fraction between 0 and 1 rather than a whole-number percent. If so, 99 is far out of range and most likely gets clamped to the maximum sample or indexes past the end. I still need to check the Percentile implementation to confirm it takes a fraction. The fix I'm going with is passing 0.99 at both call sites. I prefer that to making Percentile accept both scales, because guessing the scale from the value is ambiguous near 1.

Both output values are still rounded to two decimals, and the null-stats fallback of 0.0 in InputsJson stays the same. I need to search the project for any other Percentile callers that pass whole numbers. A test should feed a known distribution, for example the values 1 to 100, and assert that Percentile(0.99) returns the expected value rather than the maximum.